A shape layer whose dash pattern is all zeros (for example { 0, 0 }) makes the Cairo painter stop drawing. The line disappears, and so does everything drawn after it in the same frame. Such a pattern should draw as a solid line, and the layers after it should still render. One bad layer must not blank the rest of the frame.

In PainterCairo::strokePath, a dash pattern is applied whenever it is non-empty and none of its entries is negative. Cairo rejects more than that. It also rejects a pattern whose lengths add up to zero, and any non-finite length. When it rejects a pattern, it puts the whole context into an error state and ignores every later call for the rest of the frame. So { 0, 0 } passes our check, reaches cairo_set_dash, and breaks the context.

The fix stays at the place where we already decide whether to dash. I will also require each entry to be finite, using std::isfinite, which needs the cmath header. I will sum the entries and require the total to be greater than zero. When a pattern fails these checks, we skip cairo_set_dash, and the line strokes solid, as an empty pattern already does. I would rather not sanitise in ShapeLayer::setLineDashPattern, because the hazard belongs to this backend.

The test should stroke a vertical line with pattern { 0, 0 } and check that a pixel on the line is black. It should then draw a red block afterwards, in a separate spot, and check that the block is still painted. That second check catches the whole-frame failure, not just a missing line.